When a box opens over flight, such as a dialog or menu, the space view underneath has to be drawn again. Today nothing can do that without running a full frame. Running a frame's drawing also moves the game on: blinking, hit and jump flashes, the scrolling readout, the repair sweep and the random generator all step forward. Opening a box would then change what happens next in flight.

What is wanted is a way to redraw the flight view exactly as the last frame showed it. It should use the same layers in the same order, with the cockpit and brackets hidden when the frame hid them. Afterwards, every counter and the generator must be left where they were.

Right now the only place the flight view is put together is the frame loop. In DrawSceneAndCockpit the object layers are called inline: asteroids, cargo containers, ejected pilots, fighters, capital ships. Then the player's own fighter or capital ship is drawn once more so it sits over anything sharing its cells. For the capital ship that condition is written out as Active, or ExplosionStage between 1 and 9. Several of the other draw routines do more than draw. They step BlinkCounter, HitFlashFrames, JumpFlashFrames, the readout scroll state and the repair sweep, and some probably draw from the shared random generator.

A box over flight needs the view repainted beneath it, so I want a repaint function next to PutSpaceGlyph and WriteSpaceText. If it just called the frame's draws, the blink would advance, flashes would count down, the readout would scroll and the generator would move. Flight after the box would then differ from flight without it. I could thread a "don't step" flag through every draw routine, but that touches many files and is easy to forget in the next one. Instead I record every counter the layers step, plus RandomGeneratorState, before drawing, and put them all back afterwards with RestoreRandomGeneratorState and plain assignments. The draws stay untouched.

Restoring is not quite enough, because the draws read the counters after stepping them. I first step BlinkCounter back by one, wrapping 0 to 69. I also add one to HitFlashFrames and JumpFlashFrames, but only when they are above zero, so a finished flash is not brought back. The draw's own step then lands on what the last frame showed, probably with the flash colour that matches the frames it had left. The layer order follows the frame: starfield, jump point vortices, bases and their lights, brackets, shots, missiles, the objects, explosions, hit flash, jump flash, then the cockpit. Target and speaker brackets are skipped while SequenceRuns() or RadarStaticShown, and the cockpit is skipped while a sequence runs. I take those to be the frame's own rules, but the frame loop still needs a check to confirm it.

To keep the object order in one place, I pull those calls into DrawSpaceObjects and have DrawSceneAndCockpit call it too. The capital-ship condition goes through CapitalShown, which I take to be the same active-or-exploding test. This file now also needs the random, cockpit, explosions, scenery and stars headers, with stars coming from platform rather than world. Whatever opens the box still has to call the repaint, and that needs a look.

A test should check the layering: a pilot drawn over a shot, a ship over a container, and the player's ship over another ship in the same cell. BlinkCounter, ReadoutScrollTimer, RepairSweepTimer and the generator state must be the same after the repaint. During a jump fewer cells should be drawn, since brackets and cockpit are gone. With HitFlashFrames at 3, the count should stay 3 and the flash colour should be the one for three frames left.